The Sweep dialog's Settle field takes only a fixed number of seconds. That makes every point wait the same time, whether the readings calm down quickly or slowly. The user should also be able to type "auto" there, so that each point settles until its readings are steady.

Today DoDataExchange binds IDC_SWEEP_SETTLE straight to m_settings.m_dSettle as a double. Text such as "auto" fails as a number. The settings now carry m_bAutoSettle, and IsAutoSettleText recognises the word in any case, with blanks around it. So the dialog needs its own exchange for this one field, and I'm declaring a private ExchangeSettle in CSweepDlg and updating the class comment. On save, it reads the field as a string and sets m_bAutoSettle from it. When the setting is not auto, it falls back to the numeric DDX, so any other text still gets the ordinary number-field message. On load with auto, it writes AUTO_SETTLE_TEXT into the field.

One edge case is that in auto mode m_dSettle keeps its old value, untouched and unused. The validation of OK's settings probably still needs a look, so that it skips the settle limit when auto is on. A test should check that " AUTO " turns auto on and that "abc" still fails as a number.